When an upgrade runs on a package that a trusted key has verified, neither the audit log line nor the JSON-lines start record says which key signed it. Both records should carry that signer, or null when packages are not verified, so an auditor can tell what vouched for each flash.

Right now prepareRun calls refuseUntrustedPackage, which judges trust and then either refuses, sets the "not verified" notice, or returns nothing. The verdict's signer is dropped at that point. So by the time upgradeCommand builds its PackageIdentity from the summary and the file SHA-256, nothing remains that could say which key signed the package. I'll add an out-parameter for the signer to refuseUntrustedPackage, matching how `notice` is already passed back. It is filled only on the accepted path. PreparedRun keeps it next to notVerified, and upgradeCommand passes it into PackageIdentity.

When no keys are trusted, the signer stays empty. The shared JSON helper then writes "signed_by": null rather than an empty string, and audit lines and the stream's start event both use that one helper, so the two outputs agree. Tests should pin down three things: a verified upgrade names the key in both records, an unenforced run writes null, and a refused package still stops before any port is touched.